Several test sources, including the classifier-settings driver, contain lines that run past the project's column limit, and their trailing comments are not aligned the way the formatter expects. Running the formatter therefore produces noise. The files should match the formatter's output so that later reviews show only real changes and format checks pass.

In this file, RunWithSettings has a signature that sits on one line and is too long. The printf that reports "Unable to use the output folder" is also too long. The trailing comments on numTest and numMinActive carry extra padding that the formatter trims, so both comments stay aligned two spaces past the longer declaration. Nothing here is a behavioral problem. The goal is to bring the file in line with the configured formatter, which probably has a 100-column limit judging from where the sibling test files wrap. I will wrap the parameter list so the continuation aligns under the first parameter, and wrap the printf arguments the same way. I will not touch any logic, string literal or condition.

The same formatter pass applies to the other test files. There, long EXPECT_NE lines wrap before the streamed output, lambdas split, and initializer lists get column-aligned. The check is that everything still builds and the existing tests pass unchanged. The message text "Unable to use the output folder" must stay byte-identical, because a driver test searches for it.